The build's progress display lives in global state that every build shares, and the window is created and destroyed behind the caller's back through an installed factory. Two builds, or a test and a build, cannot each have their own progress, and nobody owns the window's lifetime. A failed build also ends on a button reading "Succeed!", which misleads the author. Each build should carry its own progress display, with the window owned by whoever shows it. After a failure the button should read "Close" with no icon, and the next successful build should read "Succeed!" again.

Today progress is a set of free routines over file-level globals: a view factory, a `current_view` pointer, one `TProgressState` and a pause length. `ShowProgress` releases any previous view, asks the factory for a new one and calls `Present`. `AdvanceProgress` sleeps and then pumps pending messages. The window test follows that design. It installs the window against the main window, turns the pause off, and finds the live `TfrmProgress` by scanning `QApplication::allWidgets()` for a visible one. It also has to flush deferred deletes to see windows go away. Two of its tests exist only to cover that hidden lifetime: the release-and-recreate case, and the window destroyed together with its owner.

The root problem is that the state is global and the view owns itself once released, so nothing clearly owns either one. A second problem sits in the same state: it has no notion of failure. `FinishProgress` only sets the position to 100 and shows the button, so a failed generator still ends on "Succeed!".

Progress is becoming an object, `TProgress`, constructed with an observer and a pause. It keeps the counting logic: integer steps, the last step forced to 100, and the button shown when the steps are done. Every change is reported to the observer, which either shows the first state or reports a later one. This could have been kept as a per-instance view interface with `SetPosition` and `SetSucceedVisible` calls. Passing the whole state instead lets the window draw itself from one description, including the new `failed` flag set by `MarkFailed`, without a new method for each field. `ShowProgress` still starts from a fresh `TProgressState`, so a failure does not carry over into the next build.

In the test, the fixture owns the pieces in `init`: a `TfrmProgress` parented to the main window, a small observer that forwards to it, and a `TProgress` with a pause of 0. The observer presents the window on the first state and only updates it afterwards, which is probably what the program's build runner does. In `cleanup` they are destroyed in reverse order (progress, then observer, then window), because the observer holds a reference to the window. The helpers no longer need to search for the window; they look up its children by object name. The two lifetime tests go away, since the caller now destroys the window directly.

The window itself needs a way to draw a full state and a separate `Present`. From a failed state it must show the button with the text "Close" and no icon; from a success it shows "Succeed!" with an icon. That code in the window still needs a look. So does the generators' path through the build context, where a refusal now calls `build.Fail`, and whatever now pumps messages, since `AdvanceProgress` no longer does.

The existing tests should keep their meaning through the object: borderless, 395 by 136, centred over the main window; 66 after two of three steps with the button hidden; a full bar after the third; and texts still reaching the window after "Succeed!" hides it. The new test should run a failure with `MarkFailed`, `SetProgressText` and `FinishProgress`. It should check that the button is visible, reads "Close", has a null icon, and hides the window when clicked. It should then check that a fresh three-step run on the same window ends on "Succeed!" with an icon, which proves the failed look does not stick.